A unit that keeps failing can be retried forever: every station reserves it again and tries another write. The batch should have an attempt limit. Once a unit reaches it, the ledger should refuse it, and the station should tell the operator at once to put it aside, giving its number and how many attempts it has had. Each attempt should also record who ran it. A failure should be stored with its detail kept apart from the step and error, so records read the same whatever language the station runs in.

On the server path, reserveOnServer calls pairwick_begin_attempt and maps the returned outcome word through a table of five names. Only Reserved and AlreadyPassed fill in the unit record and valuesPending, and busyWith comes from column 6. There is no outcome for a unit the server will no longer attempt, and no operator is passed in. finishOnServer passes step and error but has no separate detail, so the raw adapter text stays mixed into the error string. An unknown outcome word probably fails in outcomeNamed, so the server cannot report a rejection until the client knows the word.

I want the server function to decide the rejection in the same call that reserves. Counting attempts in a separate query on the client would add a round trip. It would also leave room for two stations to both pass the check before either records its attempt. So I add "rejected" to the outcome table, which grows to six entries, and treat Rejected like the other two outcomes that carry a unit. That way the station gets the sequence number for its put-aside message. I also read the attempt count from column 7 for all three outcomes. That column position, the new :operator argument and the :detail argument to pairwick_finish_attempt all have to match the SQL function definitions and their migration, so the schema side still needs a look. bindStoredEnd must bind :detail as well, or the statement will fail on an unbound placeholder.

The statement-based backend used with SQLite needs the same behaviour. Its stored-unit lookup has to return state and attempts so it can answer Rejected before inserting an attempt, and recordAttempt has to store the operator name. On the station side, a rejected reservation needs its own message built from the seq and attempts. Errors should move to step and error codes plus a detail, which is why older stored words need migrating. Edge cases: attempts is only meaningful for the three unit-carrying outcomes and should stay at its default otherwise. valuesPending for a rejected unit still follows whether stored values exist. A unit rejected at the limit must not get one more attempt row.

A test on every backend should drive one unit up to the batch's limit. It should then check that the next reservation comes back Rejected with the right seq and attempt count, and that no further attempt is recorded. It should also confirm the operator name lands on each attempt. A migration test should check that old Chinese and English step and error words map to the same codes, with any unplaced text kept whole as the detail of "other".